When the command line is given a named pipe or a device instead of a regular file, guessing the encoding reads the pipe and uses up its bytes. The real read then hangs or gets nothing. The pipe should be read once, and its output should match what the same bytes give from a regular file, including under --check.

Today CorrectWhole calls GuessReadEncoding(path), which opens the file to look for a byte order mark and valid UTF‑8. Then ReadTextFile opens it again, and with --check, StartsWithMark opens it a third time. For a FIFO the first read drains it, so a later open waits for a writer that never comes. SurveyFile also opens the path, which would throw away what is waiting in the pipe. So for a non-regular, non-directory path I read the bytes once. Then I guess the encoding from those bytes with a new GuessReadEncodingOfBytes and take the mark from them too. SurveyFile should leave such paths unopened. Teaching GuessReadEncoding to buffer internally would not help, because ReadTextFile still reopens the path.

In this unit test, every case in OpenCommandGuess now checks the byte-based guess against the same expected encoding as the file-based guess. That covers BOMs, invalid UTF‑8 and the empty input, and pins the two paths to one rule. A CLI test with mkfifo compares the output from the pipe with the output from a regular file, with and without --check.